The parameter table's behaviour lives partly in the table widget and partly in the main window. The window works out the "In the device: …" marks and the widget holds and clears them. Headers, labels and combo items are set per language inside the widget. None of this can be checked without building widgets. I want the sheet itself to answer, for a given language, what every row shows. That covers which cells may be edited, with manufacturer-only fields closed until the service key opens them. It also covers which cells differ from the device. Marks should follow edits, and the lock should close again whenever a new record is shown.

At present ParameterTableView::setLanguage fills the headers from text ids 73 and 74 and the labels and combo items from the text table. The window decides about marks. markDifferencesFromDevice hands parameterTable->showMarks the result of differenceTips(sheet.record(), device, language), and refreshDifferenceMarks only redoes that when parameterTable->marksFollowEdits() is set. So the "are we comparing" state lives in the widget, and the service lock probably does too. The sheet already owns the record, the cell texts and the verdicts, so these remaining bits are the odd ones out.

I will give ParameterSheet the comparison record and the service-lock flag, plus one method that builds a per-language picture of the whole table. That picture holds the headers and, per row, the label, text, combo items, number, editable, implausible and device tip. The widget then only paints it. A row is editable when its field is editable and either not service-locked or the lock is open. Tips are computed from m_record at view time against the stored device record, so an edit back to the device value drops its mark without extra bookkeeping. setRecord calls lockService, so each record shown comes closed. deviceChanged only replaces the device record while a comparison is active. A fresh device read before anyone asked to compare must not start showing marks, and a device that now holds nothing ends them. The window's followDeviceRecord and markDifferencesFromDevice shrink to compareWith plus a refill. The widget loses its text-table use and its mark state.

A test should pin down several things. Toggling opens year and serial number but never the software version. A second toggle closes them. setRecord closes them again. deviceChanged before compareWith leaves no tip. After comparing, the unit row reads "In the device: kWh". Editing the unit back to the device's old value marks it against the new one.